Comparing two large directory trees copies every differing or one-sided path into the result while both scanned tables stay alive, so peak memory holds those paths twice. The tool should hand its scanned tables to the comparison without those copies. The listing and summary must stay exactly as before.

Today `compare_dirs` takes both tables by const reference. Every listed key is copied into `result.entries`, so each listed path exists twice until main drops its tables. Main has no use for the tables after the call, so I am adding an rvalue overload that pulls each listed key's node out with `extract` and moves the string into the entry. A MissingRight key leaves `left` and a MissingLeft key leaves `right`. A differing key may leave only `right`, because the second loop checks `left.count` to skip keys present on both sides. Afterwards `left` holds the same and differing files and `right` only the same ones. The const overload becomes a thin wrapper that copies both tables and calls the moving form, so the counting logic exists only once.

The order of the listing is the risk. Entries come out in table iteration order, left's first, then right's one-sided ones, and the header should say so. Extracting nodes should not reorder the ones that remain. The wrapper relies on a copy iterating like its original, which I should confirm for this map type. The `rehash(0)` in `scan_directory` refits the table and probably changes its order, so I am dropping it and letting the scan keep the order of a plain table filled in walk order. Main switches to `std::move(left), std::move(right)`, which needs `<utility>`. The tests should pin three things: the moving form lists the same entries, kinds and outcome in the same order as the copying form; the sizes of the leftover tables are as described above; and the scan iterates in the same order as a plain table built by the key rule.